Who is logged in is kept as three loose values: a name, an access-level name and a permission mask. The login controller, the dialog, the command-line login, the users command and the application startup each copy them by hand. That lets them drift apart, for example a mask updated without its name or level. The login result should move as one whole, so every consumer always sees a consistent user.

UserLoginController keeps userName, levelName and levelCode as separate public members. open() seeds levelCode from currentCode. Each success path in ok() sets all three one at a time: the engineer path, the customer fallback when lookupUser fails, and the stored-user path using storedLevelMask(level). Callers read the three fields back individually. The startup code copies them into appSettings, and then writes the name and level into the configuration record in yet another place. Any path that forgets one field leaves a mismatched login. I'll replace the trio with a single LoggedInUser member named user, holding name, level and mask. Each success path in ok() then assigns the whole thing at once, and open() sets only user.mask.

The header comment should make clear that before OK succeeds, user holds only the current mask, not a name or level. Callers have to change with it. LoginDialog exposes user(). The CLI logIn and runUsers read login.user. MainWindow's applyLogin takes the struct. Startup keeps a loggedIn value and calls recordLogin. The HeadlessPageHost test fixtures build a full user instead of a bare mask. Tests should check that each of the three ok() paths yields a matching name, level and mask, and that a failed password leaves user unchanged.